The gateway test fixture does not look like a fresh device. Its text parameters for group, member, scene and effect names are built with empty values, so they do not hold their defaults. Groups past number 32 even get "Member" as their default name. This makes it impossible to test that a full parameter reset leaves a device exactly as it came out of the box. The fixture should model an untouched device, with each name holding its default. It should also give a way to compare a reset device with a fresh one, parameter by parameter, without false mismatches caused only by which integer variant kind holds a number.

Today MakeGateway adds each name parameter with AddText(number, "", default). The value is an empty string and only the default carries the text. For groups the default even depends on the index: "Group" up to 32 and "Member" beyond. A real fresh device holds its default names. A test that resets everything and compares against a freshly built gateway would therefore compare the reset's result with an artificial state rather than with what a fresh device holds. The fixture needs to start in the same state that a reset should produce.

I want a small helper on the fake device, AddDefaultText, that adds a text parameter whose value equals its default. I use it for group names (101), member names (400), scene names (601) and effect names (15700), with a uniform "Group" default for all 96 groups. I keep AddText as it is, because other tests use it to set a value that differs from or has no default, such as 929 "Keine Verbindung". Changing its signature would ripple through them for no gain.

For the comparison I add a second helper, Values, next to Snapshot. I do not change Snapshot, since it compares Variants exactly and other tests probably depend on that. Values renders text as a quoted string. Anything else it renders as the unsigned 32-bit form of IntPart(). This way a number written back by the reset code as a different integer kind, or as a sign-extended -1 versus 0xFFFFFFFF, still compares equal when the bits match. The quoting keeps a text made of digits from colliding with a rendered number.

The fixture change alters one test: LoadingTest's label check assumed that group 2101 had an empty name and so fell back to the host label. It now needs to set that value to an empty string explicitly. Other tests that relied on empty names probably need a look too. The new reset test builds one fresh gateway and one that I populate with groups, members, scenes, effects and steps. It runs ResetAllParameters without creating a first group and asserts that every UniqueNr's value matches the fresh one. It also checks that the progress opens with "Reset", closes, and names "[3] Group" among its stages. Finally it confirms that resetting with createFirstGroup yields group 1 named "Group" and no group 3.